When a level changes the display to its own mode, such as 1024 x 768, and the game then goes back to a menu, a full-screen display should return to the 800 x 600 the menus are built for. The fonts and the cursor sprite should be made again for that mode. In windowed mode the window should keep its size. We need a test that pins this behaviour down.

The menus are laid out for 800 x 600, but a level can run the device at another resolution. Coming back to a menu has to restore the menu mode and rebuild the resources tied to the display, so the fonts and cursor sprite are not stale or missing afterwards. The menu-display switch is reached through `SwitchToMenuDisplay` in app/framework/MenuDisplay.h. I want to exercise it directly on the application rather than through a full play-through of a level. The windowed case is the important edge. There the user chose the window's size, so the switch should leave the 1024 x 768 target alone and only the full-screen case should drop to 800 x 600.

The test runs both modes as table rows with a `SCOPED_TRACE` each. It links the demo data and loads resources first, because recreating fonts needs them. For each row it sets the windowed flag and forces the device to 1024 x 768 with `ChangeResolution`. It asserts that this took, so a failure there is not mistaken for a failure of the switch. It then checks that the switch returns true, compares target width and height to the expected pair, and checks that the Courier font and the cursor sprite are non-null. At the end it sets windowed back to false so later tests in the fixture start in full screen.